Top-level windows can end up partly off the screen. Today the About window only centres its client area, ignoring the frame, and nothing keeps windows inside the available area once the window system reports the real frame size. Windows should stay fully on screen, frame included, being moved as little as possible and, where allowed, made smaller when they are too large to fit.

The header already offers availableAreaAt and moveWithin, which place a window's frame inside an area. No call keeps a window there, though. The About constructor moves itself so that its own rect's centre sits on the centre of the screen's available geometry. That ignores the title bar and borders, and it is never checked again once the window is shown framed. I want two shared helpers: one that centres the window with its frame, and one that fits the window into the screen's available area now and again after a non-spontaneous Show. The second is needed because the frame size is only a guess until the window system frames the window. A Show that is spontaneous, such as one from the task bar, should not move the window the user has placed.

The caller picks between moving only and shrinking first. Resizing can be wrong for windows with a laid-out design, but a window that is too tall cannot fit otherwise. When shrinking, a window of fixed size has to stay fixed, just smaller. When moving only, a window taller than the screen should keep its title bar on screen. Tests on the offscreen platform should cover these cases: a window that fits stays put, one past an edge moves only the way it has to, shrinking happens, a fixed-size window shrinks, and a tall window that is only moved still has its top on screen. About should switch to the new helpers, and the test needs ScreenFit declared as a metatype.